When the mask colour isn't white, PaintDisabledDC makes an extra colour bitmap the full size of the block, only to hold the source with mask-coloured pixels turned white. That is one more screen-sized allocation per call. Each allocation that fails means nothing is drawn at all, so large blocks on a low-memory system draw nothing more often. The disabled look should stay exactly as it is for both white and non-white masks, but the call should need fewer work bitmaps and fail less often.

Right now PaintDisabledDC builds a two-level copy of the source in hbmTwoLevel. If maskIsWhite, it copies the source straight in. Otherwise it makes hbmOverWhite, a bitmap compatible with the screen, and selects it into its own DC with the work palette. It copies the source into it using the source's background and text colours, ORs white over it where hdcMask marks the mask colour, copies the result into hdcTwoLevel, and then tears the whole DC down. Only after that does it create hdcWork around hbmWork and copy the destination into it. Both passes are then drawn over that copy.

hbmOverWhite and hbmWork are the same kind of bitmap: both come from CreateCompatibleBitmap on hdcScreen at Width by Height. hbmWork's contents mean nothing until the destination is copied over it, and the over-white image is finished with before that point. So hbmWork can hold the over-white image and hbmOverWhite is not needed. I'll create hdcWork, select hbmWork and the work palette into it before the maskIsWhite branch, and let the non-white path draw into it. I'll keep the name hdcOverWhite as an alias of hdcWork so that step still reads the way it is described. The allocation check then loses its two variants and becomes a single allMade over hbmTwoLevel, hbmWork and hbmMask. The separate create, select and delete of the over-white DC goes away. I considered reusing hdcMask or hdcTwoLevel instead, but they are monochrome and the over-white step needs a colour copy, so hbmWork is the only fit.

The risk is DC state, not pixels. The destination copy overwrites every pixel, so nothing left over from the over-white step shows. But that step calls SetBkColor and SetTextColor on what is now hdcWork: the background ends as kWhite and the text colour as the source's. Before, hdcWork was a fresh DC with default colours when the passes ran. I still need to read the two passes and anything else that uses hdcWork. Any blit there that mixes monochrome and colour, or any pattern brush, depends on those colours. If a pass relies on the defaults rather than setting its own, I have to reset the background and text colours after the over-white step. Otherwise the non-white mask would shade differently from the white one. The palette is fine: the same palette was selected into both DCs, and hPalWorkOld is still restored at the end.

Cleanup needs checking as well. hdcWork is now created earlier, but its release, including the hbmWorkOld and palette restore and the DeleteDC and DeleteObject, probably already runs at the end on every path that gets past the allocation check. Nothing should return between the new creation point and that cleanup. I'll confirm no early exit sits inside the branch. The creation failure path still returns before any DC is made, releasing only hdcScreen.

For tests, the important check is that output is pixel-identical to the current behaviour for a non-white mask. This should cover a colour source and a monochrome one with non-default text and background colours. Any pixels in the mask colour must still read as light and drop out of the dark pass. The white-mask path should also come out unchanged. A test that makes a bitmap allocation fail should confirm that nothing is drawn and that no DC or bitmap leaks.